When a batch run writes text to the clipboard in a Wayland session, the text is gone once the run ends. On Wayland the program owns the data and only keeps it while it lives, and a batch run exits right after its last box. The same problem on X11 is already handled by a background holder. Wayland users should get the same result: text the run puts on the clipboard stays pasteable in other programs after the run exits, until something else takes the clipboard. SetText should report success only once the compositor has confirmed the selection.

Today QtClipboard::SetText checks IsX11() and, on xcb, passes the text to tarnel-clipboard-holder through HandToHolder. It then waits for the owner-change notice and records holder_pid_. Every other platform goes through SystemClipboard().setText. The old comment already says that on Wayland the data lives only as long as this process, so a batch run's result disappears when it ends. The fix is to treat Wayland like X11. I add an IsWayland() test that matches any platform name starting with "wayland", so variants such as wayland-egl are covered. SetText then uses a holder for both, choosing kWaylandHolderExecutableName on Wayland. HandToHolder has to take the holder's file name as a parameter instead of hard-coding kHolderExecutableName. The rest of the path stays as it is: the HolderText conversion, the owner-change wait, and the holder_pid_ bookkeeping.

Empty needs a change too. It currently takes the clipboard with an empty QMimeData, which would be a second selection set in quick succession. On Wayland each selection needs its own serial, and the compositor drops the second of two that share one. So the holder's selection could be lost, or our empty one could win. On Wayland, Empty should return true without touching anything, because the text from SetText replaces the whole clipboard in one step anyway. I could have kept Empty and tried to sequence the two sets, but there is no serial of our own to hand the holder.

The header comment and the holder_pid() doc need updating to mention Wayland. The holder launcher's comments also have to name both executables. Tests should pin down three things. Under a wayland platform name, SetText starts the Wayland holder and sets holder_pid(). Empty on Wayland returns true while open and false while closed, and leaves the clipboard alone. X11 behaviour stays unchanged. A failed holder start, where pid is 0, should report failure and leave holder_pid_ as it was.